The C++ sources and tests follow no single layout. Some lines run well past 100 columns, access specifiers such as `protected:` sit flush against the left margin, and system headers are ordered differently from file to file. I want the whole tree in one consistent format that can be checked mechanically, so that reviews no longer drift into whitespace arguments.

In this graph-view test the fixture's `protected:` starts at column zero. `<unistd.h>` sits after `<filesystem>`, last among the other system headers. The `folder` declaration in SavesTheGraphAsPngAndSvg, which builds the temp path from `getpid()`, is one long line. The other sources have the same kinds of problems: overlong `throw PortError(...)` lines, long `snprintf` argument lists, and long `std::to_string` concatenations. There is no shared rule, so each author wraps lines their own way.

I would rather apply one formatter configuration across the tree than fix lines by hand. A tool gives the same result on every run and can be enforced later, while hand fixes drift again. The settings I'm aiming for are a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and a fixed header grouping. Moving `<unistd.h>` is the only edit in this file that isn't pure whitespace. It is a self-contained POSIX header, so the new order should not matter, but the build has to confirm that. Behaviour must stay the same everywhere, so the existing tests should pass untouched. A formatter check in the build would then catch any regression.